The SQL against the `user` and `auktionshaus` tables is still spread across the application instead of living in the store layer's accounts class. Listing the login window's own accounts, changing a password, reading an auction house's settings and reading or stamping when an account's listings were last downloaded are each written as raw statements where they are needed. The exchange code still builds queries and still reads the global login state. These queries should live in one place with the other account statements, so callers such as the listing downloader stop writing SQL. Behaviour must stay the same.

The accounts class already holds the registration and multi-user statements: the auction houses, new user rows, the sub-accounts of a master and `removeUser`. Each call opens a `UnitOfWork` on `m_db` and uses `Statement` or its `run` and `scalar` helpers. That is the pattern to follow. The other queries on `user` and `auktionshaus` are probably still inline in the login window and the exchange code. The listing downloader reads and stamps `lastupdate`, and it still uses `Statement` and the global login context. Moving those queries here lets the exchange code depend on the store and on an `AccountSession` instead of on SQL and globals.

I am adding one method per need, not a general query helper, so each caller gets a typed result. The login window's list becomes a vector of `AccountEntry` built from the rows where `hauptid=0`, so sub-accounts stay out. I must check the order of `AccountEntry`'s members against the brace initialiser: uid, password, usern, aukid, id. A swap there would compile and then quietly show the wrong fields. Changing a password is a plain UPDATE by `id`.

For the auction house row I return the core `::AuctionHouse` type rather than the nested `Accounts::AuctionHouse` struct. The leading `::` is what tells the two apart inside the class. When no row matches I return a default-constructed house, with empty texts and zeros as the header comment says, so callers need no extra branch. The integer columns are read through a small lambda. The `zust1`, `zust2`, … texts come from a loop bounded by `house.zust.size()`, so the column count follows the array size and nothing is hard-coded.

The last-update reads need care with the edge cases. Looking it up by name and house returns `std::optional<QString>`. That keeps "the account has no row" apart from "the row exists but was never stamped", which probably decides whether a download starts from the fixed reload date. If several rows share the same name and house, this takes the first one, as a plain `next()` does. Looking it up by user id goes through `Statement::scalar`. A missing row or a NULL comes back as an empty string through `toString()`, which is probably what those callers already expect; I should confirm that. The stamp is an UPDATE keyed on name and house, so it covers every row with that pair, including the same name under different masters. That matches how `removeUser` treats such rows.

Besides this file, the header needs the declarations and includes for `core/AuctionHouse.h` and `store/AccountEntry.h`. The header comment should be widened to describe the new scope. The listing downloader, the login window and anything else that queries these tables directly must switch to the new methods. Then their `Statement` includes and login-context reads can go. Which callers remain still needs a search.

A test against a scratch database should check several things. The own-accounts list leaves out rows with a nonzero `hauptid` and puts each column in the right field. A password change touches only the row with that id. A stamp followed by a read by name returns the stamp, and reading an unknown account returns no value. Reading by an unknown id returns an empty string. Reading a missing auction house id returns all defaults, and reading a present one fills the numbered `zust` entries in order.